Some source no longer matches the project's formatting rules. In this fuzz helper, the switch in Visible packs each case onto one line, and a long emplace_back call in EntriesOf wraps awkwardly. Bring the code in line with the project style so the formatter check stays clean and later diffs stay small, with no change in behaviour.

This is a pure formatting pass. Visible escapes CR, LF, TAB and backslash, and anything below 32 or above 126 goes to a hex escape. Each of the first four cases is written as label, append and break on one line, which the formatter splits. I am putting each statement on its own line without touching the escape strings or their order. EntriesOf pairs every original with the translation found through the index stored in that original's Objects slot. Its emplace_back wraps where the formatter would not, so I am breaking it inside the translations lookup and keeping the cast and ObjectToInt exactly as they are.

The same pass probably reaches the other test and helper files as well, such as moving function-opening braces onto their own line and rewrapping long initializer lists. Nothing new needs a test. The existing fuzz and table-text tests should pass unchanged, and a clean run of the formatter check is the real confirmation.